When an entry in an archive cannot be read, the engine tells the caller nothing useful. Opening it just returns nothing, or a stream with a bare "damaged" flag. The caller cannot tell whether the data is corrupt, encrypted or packed with a method that is not supported. An archive whose reader stopped partway also looks the same as a whole one. Users need a reason for each failed entry, and a per-archive verdict that the listing is incomplete, with a short cause and how many entries were read before it stopped. Folder levels opened later should carry that verdict too.

Today an ArchiveEntry records only `bool damaged`. `openEntry` returns null when the entry has no codec or the index is out of range. When it does build a stream and the entry is damaged, it calls `markDamaged()` on that stream. `learnSize` ORs the decoder's `damaged()` into the entry. Nothing above this layer can learn why an open failed. The Archive itself has no notion of being truncated or broken. A reader that bails out partway leaves a shorter list that looks complete.

So I am replacing the bool with a `Status failure` on the entry. Readers can then say what is wrong. The 7z reader is the case that drives this: an AES coder means encrypted, and an unknown coder id means an unsupported method. The existing `addEntry` signature with `bool damaged` is called from many readers, so I am keeping it. It becomes a thin forwarder that maps true to `Status::corrupt()` and false to an ok Status. A new overload takes the Status directly. I am not changing every caller, because that would be churn for readers that only ever know "damaged". The friend declaration in the header has to follow the new signature.

`openEntry` has to report why it gave null. I am adding an `openFailure_` member. It is cleared at the start of each open and stays ok when a stream comes back. I am dropping the early return for a null codec, so the entry is still looked up and can explain itself. If a stream is made, I pass the entry's failure into it with `fail`, so an ok Status presumably does nothing there. If there is no stream, the entry's own failure wins when it has one. Otherwise a null codec means `unsupportedMethod()`, and a codec that declined to make a stream means `corrupt()`. An out-of-range index still returns null with openFailure ok. That is acceptable, because no entry exists to give a reason. In `learnSize`, `entry.failure.update(decoded->status())` replaces the OR. I am assuming `update` keeps an existing failure and otherwise takes the decoder's; that is worth confirming in status.h.

For the archive-level verdict, `markDamaged(reason)` keeps the first non-empty reason only, so later, vaguer causes do not overwrite the real one. It snapshots `entriesBeforeDamage_` from `entriesAdded_`. To make that count right, `addEntry` increments `entriesAdded_` only after `addAtLevel` succeeds. Duplicates, and names that collapse to the root, are not counted. `openDirectory` builds a fresh level from the records, so I copy `damageReason_` and `entriesBeforeDamage_` onto it. Otherwise browsing into a folder would hide the verdict. Nested archives keep their own verdict, since they go through their own reader.

Other places need work alongside this. The 7z reader must compute a per-folder failure from the coder ids and set damage reasons when a header CRC fails. The zip reader probably gains consistency checks between central and local records. Any code that read `entry.damaged` or `stream->markDamaged()` needs a review.

Tests should cover these cases. An AES-encrypted 7z entry opens to a stream failed as encrypted, since its codec is store, and `openFailure()` stays ok. An unknown method reports unsupported, and an entry with no codec does too. A `bool damaged` caller still produces a corrupt stream. A successful open leaves openFailure ok. After `markDamaged` is called twice, the first reason survives and `entriesBeforeDamage` equals the entries actually added, with duplicates excluded. A folder level opened from a damaged archive reports the same reason and count.